The poker table decides and records money too late. After the draw press, the hand's win is only worked out and saved once the cards have finished showing, so quitting or crashing mid-animation can lose or change it. A lost double-up guess has the same problem. The bet buttons leave a pending win sitting in Win instead of moving it to credit. The game also reads the real time and seed directly, which makes tests flaky. The table should decide each outcome, write the counters file, and only then animate it. Time and seed should be controllable from tests.

Today the form does everything itself. In formCreate it seeds m_gs.rng from a steady_clock reading, taken as microseconds since epoch. localDays reads QDateTime and adds the UTC offset. save() writes the counters through svct and stores the io code in m_gs.IoCode. The round's phases are driven from the form's own handlers. That is why the win is only settled once the animation ends, and it is why the extra screen's account operations cannot go through a single owner of that logic.

I am moving the round into its own object that the form owns. It is built in the constructor from the game state, the form itself and a clock. The win is decided, and the counters saved, the moment the draw is pressed, before any card turns over. The extra screen gets a pointer to the same round, so both screens use one set of rules. The static bet ladder helpers (ClampBet, BetUp, BetDown, AutoBetFor) go with it. The form's own save() and time-reading code leave this file.

For time, I add a small clock interface. The form owns a SystemClock through a unique_ptr and keeps a raw pointer, m_clock, that a test can redirect with setClock. I could have left steady_clock and QDateTime in place and stubbed them some other way. An injected clock is the only clean way to make the seed and StartTime deterministic, though. setClock has to update the round too, and it has to recompute payout.StartTime from the new clock, or a test that swaps clocks would keep the real start time. In the initializer list, m_clock and m_round depend on m_systemClock. The header therefore has to declare the members in that order, and I need to check it. formCreate still calls localDays, which probably becomes a thin wrapper over m_clock and needs a look. At start the four counter images are drawn straight through m_imagery.nr with 0 as the third argument, where the showValue calls passed false. I need to confirm that gives the same start display.

Other handlers change along with this. The odds overlay checks m_round.handShown() rather than State == 2. pressButton loses its sound-name argument, and the extra screen needs its round set.

Tests should pin down several things. Right after the draw key, the phase is busy and Win already holds the decided value, at least 20 in the Kings case. The bytes on disk match the in-memory counters at that point, and settling leaves Win unchanged. The "jb" announcement is heard exactly once. The + key and the bet-down button move a pending Win into Credit and save it. A lost guess is saved before it shows, and exit accepts no further input.